The start-timing benchmark only measures startup by launching jarstart-console.exe as a separate process. We also want an in-process measurement from the same run, and its failures should make the benchmark exit nonzero, so that CI catches regressions in that path as well.

Right now main writes the JSON report and prints "written:" with its path. It then returns 1 if any entry in results.starts has a non-empty error, and 0 otherwise. Nothing measures startup inside the benchmark's own process. I'll add an in-process pass that reuses the tmp directory, the console executable under BuildDir(), and results.runs, so both measurements use the same inputs and the same number of repetitions. It goes in the header next to Report.h and StartTiming.h.

I'll run it after the JSON is written, so a failure there still leaves the out-of-process report on disk. Its result is held in a bool and checked only after the existing start-error loop, so start errors still return 1 first. Both kinds of failure give exit code 1; I'm not adding a separate code. A test should pin down that an in-process failure alone yields exit 1, and that a clean run still returns 0.